When a photo collection sits on a FAT card mounted through fusefat, renaming a category folder keeps the folder but loses every photo inside it. Today the app goes ahead with that rename as on any other volume, so a user can silently lose photos. The rename should instead be refused at once, with a message naming the place and suggesting creating a new category and moving the photos into it. Creating categories there should keep working.

I'm working on the FolderAccess refusal tests. They currently describe a collection at /home/ana/Photos with a cifs share on Trips and an exfat card on Trips/Card, and they check which commands are refused with which message. Nothing in Volume describes a volume that mishandles folder renames, so a renameCategory on fuse.fusefat passes refusal() and runs, and fusefat then drops the folder's contents. A rename that is undone or retried can't bring those photos back, so the only sound behaviour is to refuse before touching anything. The alternative, emulating a rename by creating a new folder and moving each file, is more work and still fragile. Pointing the user to do that by hand keeps the logic simple.

Volume gets a per-volume fact, renamesFolders, that describe() sets to false only for type "fuse.fusefat". refusal() walks the command's folders and refuses renameCategory on such a volume, naming the place with placeName. In this test file I add a third mount, fuse.fusefat at Trips/FAT, nested inside the share. One row renames a category there with folders {Trips, Trips/FAT} and expects the exact refusal message, which names "FAT". That pins that the check finds the folder's own volume rather than the enclosing share. A second row pins that newCategory on the same volume is still allowed. The mounted-store tests probably need fusefat rows too, expecting the rename to leave no change.